Several fast paths each repeat the same check on the interpreter's work budget against py_context: whether the remaining budget holds a given number of steps. Some also count those steps by hand. Copying this comparison invites drift and off-by-one mistakes. The budget test should live in one shared place next to the work-step accounting, so every fast path asks it the same way.

In poisson_sum_fast, after validating k and lambda, I compute steps as 6*n+2 and then read py_context directly. I bail out unless work_count is below work_limit and the gap is at least steps. The same two-part comparison appears in series_eval_fast and in FastIv. FastIv then also calls work_steps. The bms namespace has its own take_work_steps that repeats the comparison once more. I want one predicate beside work_steps, work_room_for(n), plus a shared take_work_steps built on it. bms then just re-exports that.

Here the fast path only needs to know there is room, so I call work_room_for(steps) and keep returning nullopt otherwise. The semantics must match exactly. A count already at or past the limit refuses. A gap equal to steps is accepted. A test should pin both of those boundaries, and check that nothing is counted when the path is refused.